Move-file reading works differently for each caller today. `--moves` text and move files go through a callback scan. The study code keeps its own face-turn and half-turn tallies. A move file cut short is not reported the same way as one with a bad token. All callers, including `--moves` and `--moves-file` input building, should share one reader that gives the same counts and the same refusal lines.

Here `BuildInput` turns each move of a `--moves` step or a moves-file step by calling `ScanMoveText` or `ScanMovePath`. It passes `TurnLive`, a free function with a `void*` context it never uses. The file-level helpers are being reshaped around a single `ReadMoveFile` that takes a `MoveFileSink` and fills a `MoveFileRead`. This caller has to move too. So I replace `TurnLive` with a small `TurnCube` sink whose `Move` calls `TurnLayer` on `document.cube`. I call `ReadMoveText` or `ReadMovePath` with it and a local `MoveFileRead`. Building input has no use for the counts, so `read` is only passed through. One sink and one read object can serve every step in the loop. I should still check whether `ReadMoveFile` resets the counts on each call or adds to them.

The refusal text now comes from `DescribeMoveFileStop`. It can say "WHERE: INVALID token ..." or "WHERE: not read whole: WHY", and a file that fails to open is also refused. The where-name stays "--moves" for text and the path for files. A test should pin down three things. A `--moves` string turns the cube as before. A token that is invalid because it is too long still refuses the build. A moves file that stops early now fails with the new line and does not pass as if only part of it had been read.